The track store can tell what it knows about a track given its identity, but it cannot say how long the track at a given file path runs. Saved track lists should be able to carry known lengths, so the store needs to answer by path.

Today TrackStore offers find and learn, both keyed by TrackIdentity. Nothing answers "how many seconds is the track at this path?", which writing an extended track list probably needs. The tracks table already holds length in frames, the rate, the path and when the row was learned. One path can have several rows, because a file can be replaced. So I take the most recently learned row with a positive length and rate, and order by learned descending with a limit of one.

The answer is whole seconds, rounded to nearest as (frames + rate/2)/rate. The positive-rate filter keeps the division from ever seeing zero. I return -1 when there is no database, when no row matches, and when the statement cannot be prepared; that last case is also reported through failed("a lookup"). StoreKeeper has to pass a batch of paths to its worker thread and wait a bounded time, falling back to all -1. A test should cover rounding at the half-second, the newest row winning, and -1 for unknown paths or zero length.